The About box still carries names that read like a form designer's leftovers. The private method that refreshes its facts is called FormActivate, and the label members are version_, colours_ and memory_. The object names follow no single style either: "AboutPicture", "VersionLabel", "ColorsLabel" and "OKBtn". Tests and other code look children up by these names, so they should say what each thing is and follow one camel-case style that matches the rest of the shell, with British "colours" throughout. The dialog must look and behave exactly as it does today.

The AboutBox constructor builds a picture label, three text labels, two LinkLabels and an OK button, and gives each an object name. showEvent calls FormActivate, which moves the box to the parent's top-left corner. It then fills the version, system colour count and physical memory texts. Nothing here is broken. The trouble is naming. FormActivate describes when the method once ran rather than what it does. The members version_, colours_ and memory_ hold labels, but their names suggest they hold values. The object names mix capitalised words, "Colors" against "colours", and the abbreviation "OKBtn".

I'll rename FormActivate to showFacts, because it places the box and shows the computer's facts. The header gets a short comment saying so. The members become versionLabel_, coloursLabel_ and memoryLabel_. The object names become lower camel case: "aboutPicture", "versionLabel", "coloursLabel", "memoryLabel", "emailLink", "webLink" and "okButton". "okButton" matches what the login dialog is moving to, along with its "passwordBox", "studentList" and "teacherList", so findChild lookups across the shell read the same way. The method stays private, and I'm not adding any public accessors for the labels. Tests already reach the children by object name, and that is the narrower contract.

The behaviour stays exactly as it is. The strings "Version ", "System Colors: " and "Physical Memory: " stay as they are, because users see them and a test checks the version prefix. The American spelling inside that visible text is not part of this rename. The show-time refresh, the placement at the parent's corner and the fallback to this widget when there is no parent all stay unchanged.

Object names are a quiet interface. Anything that calls findChild with the old strings will get a null pointer at run time instead of a compile error. So the AboutBox test needs its names list and every child() lookup updated. The login tests and the main-window helpers that click "OKBtn" on other dialogs probably need checking too. Style sheets or accessibility tooling may key on these names, and I still need to look for those. The header must rename the declaration and the three members together with the source file.

The existing tests should keep checking what they check now. Every child in the test's list of texts is visible, sits inside the box and gets at least its size hint. The web link shows the long address in full and the version text begins with "Version 2001.1". The box has a fixed size. Enter or Space on a tabbed link opens it without closing the box, and Space on the OK button closes the box and opens nothing. I'll also tighten the picture check: rather than a hard-coded 200 by 200, it should compare against the supplied picture's own size, so the test states the actual rule.